When a background routine such as a search or an update check throws, the exception escapes its thread and ends the whole program. The failure should end only that run, and the caller should get a chance to finish the run as a failed one, with its button and label put back.

Right now Worker::start runs the body in a std::jthread lambda that sets tlsToken, calls body, clears the token and marks finished. Nothing catches in between, so an exception out of the body leaves the thread and terminates the process. A site that makes a routine run out of memory could bring everything down. Catching around body alone would keep the program alive, but the UI would stay mid-run, for example a disabled search button or a "checking" label. So I am adding an optional onFailure callback to start. It runs on the same thread after a throw, while tlsToken is still set, which lets core::currentStopToken() work inside it. It is skipped when stop was requested, because a stopped worker's owner has already moved on. Anything onFailure throws is swallowed, and finished is always stored. The contract in the header comment needs to say all of this.

The callers need something to pass. For search that is endBrokenSearch. For update it is report with an empty page, which I am splitting out of checkForUpdate so a broken check reports like an unreadable page. Tests should pin down four things: a throwing body leaves the process running and is still counted as finished, onFailure runs once, onFailure is skipped after stop, and a throwing onFailure is contained.